For cone sectors wider than a half turn, the sheet development drawing takes its size from the upper edge's nearest point, the seam's outer point and the lower edge's farthest point. Past 180° these do not bound the outline, so the drawing mis-scales or clips it. It should fit the outline's true extent, as the layout already does.

Today ConeSectorBoundsOf walks every point of the Upper and Lower edges of the outline. It takes the largest |X| as HalfWidth and the highest and lowest Y as Top and Bottom. DrawConeSheetDevelopment does not do this. It places the apex from -UpperEdgeMinY, takes the width from sin(half angle) times the lower radius, and takes the depth from LowerEdgeMaxY. Past a half turn the seams turn back up beside the apex. The widest point then lies on the edges and the top can lie above the apex, so the picture's mapping disagrees with how the layout sized it.

I'll move that point scan into a shared function in the outline code, which returns Top, Bottom and HalfWidth (all zeros for an empty outline). Both places will call it, so the two calculations cannot drift apart. The drawing keeps its existing formulas up to 180° and only switches to the true extent when ConeSectorAngleDeg > 180. Depth there is -Bottom. Tests should check the extent of a sector wider than 180°, that an empty outline gives zeros, and that drawings at or below a half turn are unchanged.